PDF export can render pages on the calling thread or on worker threads, but either way a page renderer that crashes, hangs or throws something unexpected runs inside the application's own process and can take it down with it. I want an export option that renders and saves pages in forked child processes instead. The resulting file must be byte-for-byte the same as with the other modes, and each page must be rendered exactly once. A page that fails, or a child that dies partway through, must fail the export and leave any existing target file as it was.

The export tests today check two rendering modes. One renders on the calling thread and the other renders concurrently, with the thread count given in `PdfExportOptions`. They count renderer calls with a plain `std::atomic<int>` on the test's stack. That works for threads, but a forked child increments its own copy of the stack, so the parent would see zero calls. Before I can add forked cases to the tests, the counters have to live somewhere both sides can see.

The platform layer is gaining `plat::SharedMemory::Create`, an anonymous shared mapping, and `ForkedRun` is being moved onto it. The export's forked path uses it too: the children take pages from a shared counter and mark each page saved or failed. In the test I wrap one of these mappings in a small `SharedCount` that placement-constructs a `std::atomic<int>` in the mapping and hands it back by reference. I prefer this to having children report counts over a pipe. It keeps the assertions the same as the threaded ones, and it relies on the same primitive the production code depends on. Dereferencing gives the atomic, so the existing `++` and `load()` checks read almost unchanged.

The parameterised file-identity test gets forked cases alongside the existing ones: two workers, eight workers, and zero workers, which probably means "pick a count". Each case must produce exactly the reference bytes and render every page once. `Describe` should name the forked mode, and it should say "workers" rather than "threads", because a child is not a thread.

The placement test should show that forked rendering never renders in the parent. I compare `getpid()` inside the renderer with the test's pid. The count of renders done in the parent can stay an ordinary atomic, since only the parent's own increments matter and it must end at zero. The per-page "rendered once" check needs one shared counter per page.

Failure handling changes meaning under fork. With threads, a non-standard exception such as an `int` is the caller's to handle and propagates out of `ExportPagesToPdf`. In a child it can only end that child's page, so the export returns false instead of throwing. The failure test gets forked variants of the missing-bitmap case, the standard-exception case and the other-exception case. The `EXPECT_THROW` branch applies only when the case is not forked, and every case still requires the old file to be untouched.

The harshest edge is a child that dies mid-page. Its page stays pending, and the parent must not wait on it forever. Once the other children have ended and closed their ends of the pipe, the export should fail. I test this by having the renderer `SIGKILL` itself at page 5, but only when `getpid()` differs from the test's pid, so the test process itself is never killed. The export must return false and keep the existing target. The per-child time limit in the export is long, so this test depends on the pipe closing rather than on a timeout, which is the behaviour I want pinned down. The test file now needs `<csignal>`, `<unistd.h>` and the process header.